Building a cross-section profile can quietly produce garbage. If the section lies near the largest representable number, the computed top, bottom, left or right levels overflow to infinity, and those values then spread into every tick and area that gets drawn. Also, when the host fails to return the next feature while a layer is scanned, the loop just stops as if the layer had ended. The build should fail in both cases rather than report a partial or infinite result as built.

In build_segment_functions, top, bottom, left and right are derived from the section, with straight runs reaching a tenth of the section length past each end. They go into upper->set and lower->set without any check, so an overflow leaves infinities in the segment functions and then in every tick and area. I will test all four with std::isfinite after the relief curve is turned into functions and before any set call, and return 1. The function already returns int, and its header comment will say that 1 means a level is not a finite number. Returning a code fits better than throwing here, because this is a computation result and not a failed read. Callers probably already act on a nonzero result, but I still need to check that.

In cross_item, the loop condition calls cursor->NextFeature and ignores the HRESULT, so a failure looks the same as the end of the layer. I will switch the condition to the new next_feature helper from the reading file. It throws on a failed call and returns false only when no feature is bound. Tests should cover a section whose length overflows, which should give 1 with nothing set, and a cursor whose NextFeature fails, which should throw instead of returning a result built from part of the layer.